With many users in "zqc.ini", logon is slow and wasteful. The logon window reads the whole file to list users, then loading the chosen profile reads it again. Every save writes key by key and puts each key on disk before the next. Logon should read the file once for both the list and the profile, and a save should replace the file once. The bytes on disk must stay exactly what they are today.

Right now TZQStarterLocal goes through the free ProfileStorage functions. Each call builds its own TIniFile on storagePath(). So the logon window's user list and the profile loaded after it come from two separate readings of the file. Saving calls WriteString once per key, and going by the benchmark's old comment, each key reaches disk before the next. With thousands of users both costs grow with the file. I'm going to give the starter one long-lived ProfileStore, created on first use through a private store() accessor and held in a unique_ptr. Because the header only forward-declares ProfileStore, the destructor has to be defined out of line. The store() accessor rebuilds the store whenever storagePath() stops matching the stored path, since Settings->AppDir can change during a run.

The starter gets a public userNames() so TFmLogon can take its list from the same reading, and it keeps the old path when there is no Starter. ProfileStorage stays as a thin wrapper around a temporary store. Tests should check that a save produces the same bytes as the key-by-key writes. That covers no file, an empty file, letter-case mismatches and partial sections. They should also check that the file is replaced exactly once and that logon reads it once.